Contacts against a terrain ignore the terrain's own material settings (elasticity, softness, frictions). The world treats any entity that is not a body or model as having no material and substitutes the other side's values. A terrain's configured material should count in its contacts like any other body's.

Right now the contact callback in TWorld recomputes ownMaterial on both physics bodies for every pair whose two bodies both have an entity. It sets the flag only when the entity's class has CLASS_BODY or CLASS_MODEL. Anything else, a terrain in particular, is marked as having no material, so the contact takes the other side's elasticity and frictions. Because the callback overwrites the flag on every such pair, whatever a terrain sets on its physics body is thrown away. The entity class is the wrong test. Whether a body has a material depends on whether its owner gave it one.

So I am dropping the class test from the callback and letting the owner decide. TBody::PushMaterial already writes the material fields, and it will also set ownMaterial to true. The TPhysicsBody default becomes false, so a bare physics body that nobody configures falls back to the other side's values. When neither side has a material, each keeps its own. Terrain probably reaches PushMaterial as an engine body, but I still need to check that.

The pair-material test has to set the ball's flag explicitly now that the default is false. It should pin down the own, other and neither cases.